From Python, only depth topics can be built: there is a `depthTopic(symbol, source)` helper but no way to build the other structured topics that the topic builders support. The listener is starting to deliver those topics' updates to Python, so users need to construct the same topic strings to subscribe and publish. All topic building should live in one place. `depthTopic` must keep its name, its arguments and its validation so existing code keeps working.

Right now `DepthTopic` sits in the depth bindings next to `DepthFields` and `DepthLevels`. `RegisterDepth` registers it as `depthTopic`. It requires a non-empty symbol. It takes the source either as an int code, rejected outside 1 to 255, or as one character through `AsChar`, and it rejects a NUL source. It calls `CSymTopicBuilders::CreateDepthTopic` into a `TOPIC_SIZE` buffer and raises "longer than 127 bytes" when the result is non-positive or reaches `sizeof topic - 1`. Builders for the other topic kinds are coming, and they will share the same symbol and source handling. A depth builder stranded in the book code would be the odd one out, so I'm moving it into the topic-builder bindings (py_listener_topics.cpp). The module init will call `RegisterTopics` there.

The depth file must stop registering `depthTopic`. If both files defined it, pybind11 would probably chain a second overload or clash, so I'm deleting the function and its `m.def` and leaving a comment saying where it now lives. The moved version has to behave identically: the same parameter names `symbol` and `source`, the int and character forms of the source, the 1–255 bound, and the same `value_error` messages for an empty symbol, a missing source and an over-long topic. A test should check that `depthTopic` is still exported with keyword arguments. It should check that an int source and the matching character give the same topic, and that 0, 256, an empty symbol and an oversized symbol each raise `ValueError`. `depthFields` and `DepthLevels` stay where they are.